When a level is waiting for the player's first key, opening the in-game menu and then closing it leaves the level still waiting. It stays stopped until the player presses another key. Closing the menu should set such a level playing right away. A level the menu paused should also play again. A won or lost level should go on with its end as it does now.

Right now GDialogMenu::OnInitDlg records pausedPlay, which is true only when the map was STATE_PLAYING as the menu opened. EndModal then restores STATE_PLAYING only if pausedPlay is set and the map is STATE_WAITING. A level that was already STATE_WAITING for its first key therefore stays waiting after the menu closes, and no tick runs. The test pins exactly that: tick 0 after 30 seconds of updates past Continue. That is the behaviour I want to change. Closing the menu is a deliberate "go on", so any waiting level should play. I drop pausedPlay and key only on map->state == STATE_WAITING, resetting stateCounter as before. A won or lost level is not in STATE_WAITING, so its end carries on untouched and its sound is not replayed. The member itself probably needs removing from the header too.

The test keeps its 600 updates, but they now run while the menu is still modal, after the message box is cancelled. There they pin that nothing advances while paused: the state is still STATE_WAITING and the tick is still 0. After Escape (Continue Game), three updates should give STATE_PLAYING with tick 3. The left arrow must still reach the runner as moveX -1. I compare state and tick as one pair so a failure shows both. The comment above the test is reworded to describe the new outcome.